The sliding mode observer's angle estimate can come out as exactly 2π instead of staying in [0, 2π). This happens when a tiny negative remainder is wrapped. The estimate should always lie in the half-open range, the same way other periodic quantities in the project are kept, so downstream blocks never see the period itself.

Today the PLL in add_sliding_mode_observer_to_chain advances theta_hat by omega_hat * dt and takes std::fmod with kTwoPi. If the result is negative, it adds kTwoPi. That fails at the edge. A remainder only slightly below zero, smaller in magnitude than the rounding step of kTwoPi, rounds to exactly kTwoPi when added. That value is then published on the theta channel and kept as state. The plain fmod branch is not the problem, since its result lies strictly inside (−2π, 2π).

The same remainder-then-add pattern appears in the carrier position (after std::fmod) and the PWM mask code (after unit_remainder), which move to a shared helper in control/periodic.hpp. So instead of a local "if equal to kTwoPi, set to zero" fix, I call control_detail::into_period on the fmod result. That keeps one rule for every periodic wrap. I assume the helper returns values in [0, period), as the carrier comment "[0, T)" says. A test should start theta_hat at 0, make omega_hat slightly negative so the remainder is a tiny negative number, and check that theta_hat ends up at or above 0 and strictly below kTwoPi. It should also check that ordinary steps give the same result as before.